The engine's timing tests excuse a late frame by however long the machine held the test up. On a heavily loaded machine that excuse has no limit, so a check can pass while it measures nothing but the machine. Such runs should never be reported as passes. The widening should stay bounded, and a run where the machine's hold-ups went past that bound should show up as skipped, with the figures. A real failure must still fail. There is also no test that a receiver which accepts the connection and never answers costs frames to the output, not to the machine.

Today each timing check in this file collects the test's hold-ups with `host.Held(holdUps)` and adds `vornic_test::HeldWithin(held, from, to)` to its bound. `AFramePushedLateHoldsNoLaterFrameBack` compares each gap not ended by a logged skip with `1000 + kThreeTicks` plus the held time. `AnEncoderSlowerThanTheStreamKeepsThePauseOnRealTime` does the same with `1000 + 3 * kInterval`. The pause test builds `longestAllowed` as `longestHeld` plus its bound. Because the held time is added without any cap, a machine that stalls for many seconds can widen a bound until nothing could break it. The run then goes green, and nobody learns that the check was meaningless.

I want a single rule that every timing test shares. The header now declares `vornic_test::HeldAllowance`. Its `Widen` returns the bound plus the hold-ups within from..to, but never more than twice the bound. Where the hold-ups would have gone further, it keeps a note. Each test ends with `if (allowance.Exceeded()) GTEST_SKIP() << allowance.Report();`. I could have put a hard cap inline at each call site, but then an overloaded machine would produce failures that are not the code's fault. I could also keep the unbounded sum, which is the current problem. A skip that carries the figures is honest in both directions. The skip comes after all the expectations, so a check that failed even with the widened bound still fails the test.

The pause test needs care. Its allowance lives outside the case loop and gets `Set` per case, so a hold-up that ran over in any case skips the whole test. Its longest-frame bound does not go through `Widen`, because it compares `gap - heldWithin` across frames. For that one I compute `longestBound` and call `Exceed` with a message when `longestHeld` is larger than the bound. I allow `longestBound + std::min(longestHeld, longestBound)`, which is the same twice-the-bound ceiling. The plain `heldWithin` value stays in the messages and in the running comparison, read through `allowance.held()`. The slow-link and shaped-link tests get the same treatment. Their `using vornic_test::HeldWithin` goes away, and `StretchesWithoutNewFrames` now takes the allowance. That helper's signature probably needs a look.

Separately, I want a test for a receiver that takes the connection and never answers. I use `SilentListener` over TCP for RTMP and a datagram listener for SRT. The host pushes at the stream's rate until a notification comes, and `StopMux` runs under a `Watchdog`. The output opens on its own thread, so the engine keeps encoding and its queue never fills.

That test should pin down several things:
- `droppedQueueFull` is zero.
- `droppedOutputSlow` is above zero, since more than the live output's patience waited.
- `framesEncoded + droppedOutputSlow + droppedOutputFailed + droppedNoMux` equals `framesPushed`.

In the data reports, every causes report must have zero in `r[2]`, the machine's share. The link report must show slow drops in `r[3]` and zero in `r[4]`, because the output never opened. The first other report with a nonzero `r[3]` must be `kOutputTimedOut`, and the slow count must already be nonzero when it arrives. That proves the output's loss was reported before the failure.

One edge case in the new test is that the link report can come more than once. I keep the latest slow figure seen before the failure, which is what the ordering check needs.